Choosing File > Exit in the main window runs a command handler that destroys the window while that window is still handling the WM_COMMAND. Destroying the window clears the object's stored window handle, but the rest of the handling keeps using that stored handle, for the menu lookup and for the default processing. After the handler returns, the work is done against a null handle instead of the real window. Handlers that destroy their own window should be supported cleanly: the window goes away, WM_DESTROY is raised once, and nothing afterwards uses a stale or null handle.

Right now MvChildWindow::WindowProc looks up the object and calls HandleMessage with only the message and its parameters. HandleMessage copies the member hwnd into a local at the top. OnCommand and OnNotify read hwnd on their own: OnCommand calls GetMenu(hwnd) to find the localised command name and then DefWindowProcW(hwnd, WM_COMMAND, ...), and OnNotify calls DefWindowProcW(hwnd, WM_NOTIFY, ...) on every exit path. That works only while hwnd still matches the window the message was sent to.

It stops matching as soon as a handler destroys the window. "Exit" does exactly that. The kEventMenuItemClicked handlers run inside OnCommand through events.ExecuteAll_StringEventProcs, one of them calls DestroyWindow, and WM_DESTROY handling clears hwnd to nullptr before control comes back. The next line is DefWindowProcW(hwnd, ...), so it runs with a null handle. It is the same in the CBN_SELCHANGE branch, which raises kEventCbnSelChanged on the combo and then calls DefWindowProcW(hwnd, ...). Even in HandleMessage, where the local is copied at entry, the value comes from the member and not from what Windows passed in, and that only works because the two happen to agree at that point.

The fix I want is to keep the HWND that Windows gives WindowProc and pass it down: HandleMessage, OnCommand and OnNotify each take a window parameter and use it for GetMenu and every DefWindowProcW call. I could instead check hwnd for null after each event dispatch and return early. That spreads checks over every path that raises an event, and it is easy to miss one when a new one is added. A handle held by the caller stays correct for the whole call. After destruction it names a window that no longer exists, and DefWindowProcW on that is harmless. I leave the member hwnd as it is, because tests and other code rely on it becoming nullptr after destruction. The header should carry a short comment saying why the handle is passed in, so nobody switches back to the member later.

While in this file I also want the background brush held by an owning handle instead of a raw HBRUSH with a manual DeleteObject. Today the destructor unregisters the class first and then deletes the brush, and SetBackgroundColour deletes the old brush before storing the new one. With win::UniqueBrush from WinHandles.h, reset does the replace-and-delete in one step, and the member is released after the destructor body. That keeps the brush alive past UnregisterClassW as before, without relying on the order of statements. The header needs the include.

Edge cases. When a handler destroys the window, OnCommand's fallthrough path after the menu event and the combo branch must both finish without touching hwnd. WM_NOTIFY with no matching control must still go to default processing on the right window. Messages that arrive before the object is attached already take the early DefWindowProcW(window, ...) path in WindowProc, so they are unaffected.

A test should register a kEventMenuItemClicked handler that calls DestroyWindow on the main window's hwnd, send WM_COMMAND for IDS_EXIT, and then check that the saved handle is no longer a window, that main_->hwnd is nullptr, that WM_DESTROY was raised exactly once, and that pumping afterwards sees the expected number of messages. A process-level test that goes through File > Exit and checks for exit code 0 covers the real path end to end.